The app home only guards writes. Before a file is written, the home's root is checked through the same descriptor the write uses, but reading is unchecked: preferences are opened by plain name. So a home swapped after the check can still be read, and a file that exists but cannot be read looks like a missing one, which lets it be written over. Reads inside the home should get the same guard as writes, with a size cap. Hidden side files left behind by writes that died before their rename should also be cleaned up.

Today `AppHome::writeFile` does all of its root handling inline. It takes `homeMutex()`, judges `claimedDown(root, {})`, opens the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fstats it and judges `openToOthers` on those facts. Then it hands the descriptor to `replaceFileBeneath` with the path made relative to the root. Nothing else in the home goes through that step. `UserDefaults::load` opens its JSON with a `QFile`. If the open fails for any reason, it clears `stored_` and falls through to carrying over the ini, which can end in a `save()` over a file that was only unreadable.

I want reads and the clean-up of side files to use the very descriptor that was judged. I'll pull the locked check-and-open into a helper, `heldRoot`, which returns the open root or -1. A second small helper, `beneathRoot`, turns a path into its name under the root. Then `writeFile` shrinks to those two calls. The new `readFile` passes the descriptor and the relative name to `readFileBeneath` together with the caller's limit. `removeLeftSideFiles` hands it to `removeLeftSideFilesBeneath`. Keeping `holds(path)` and then reading with `QFile` is tempting, but that checks one name and opens another moment's name. The descriptor route also matches how writes already work.

Some edge cases need care. A path outside the home, or a home no longer used, must come back as `FileContents::Found::Unreadable`, not Absent. Otherwise a caller would take it as "nothing there" and write over it. That is exactly what `UserDefaults` now relies on to set `writable_`. Every path that opened the root has to close it, including after a read or a removal. `removeLeftSideFiles` just returns when the home isn't held. I still need to confirm that `readFileBeneath` and `removeLeftSideFilesBeneath` are declared where this file can see them, through the new FileRead include and FileReplace. I also need to check where `removeLeftSideFiles` gets called, probably once early in a run, since it tells side files of an earlier run apart by their time.

Tests should pin down several things. Reading through a home swapped for another user's returns Unreadable and leaves the planted file alone. A path outside the home is Unreadable. The limit is honoured. An unreadable preferences file is not overwritten. Earlier ini preferences still carry over, and the ini is renamed away afterwards. Side files from an earlier run are removed while a write in flight in this run is not.